The Check command (Ctrl+G) in the main window still does nothing because it is marked as not yet implemented. Users need it to work. It should open the check dialog, where they choose what to look for. When they accept, a results window should appear that runs the check over the current table and lets them jump to each problem. Pressing Check again while that window is open should only bring it forward. The window has to keep up with display-unit changes. It should close itself when the document is replaced or the main window closes, and it must not crash on the way out.

Right now the main window has no case for CommandId::Check in run(), and the command table still lists Check with NotYet, so the menu item and Ctrl+G are dead. The dialog and results-window classes are ready to use, and PoiTable now has removeObserver plus finer observer callbacks (cellChanged, rowAboutToBeRemoved, rowsSwapped). That tells me the results window will register itself as a table observer and follow edits live. The remaining work is wiring it into MainWindow.

I will add startCheck and closeCheck. startCheck first looks for an existing results window. If there is one, it raises and activates it and stops there, so only one window exists at a time. Otherwise it runs CheckDialog modally with the last CheckSettings, the document and the fade-window switch, gives it the Check action's icon, and stores the accepted choices back into checkSettings_ so they are remembered next time. It then creates a CheckResultsWindow parented to the main window and starts it. I keep checkWindow_ as a QPointer, not a raw pointer or unique_ptr. Qt can delete the window by parent ownership, and a QPointer avoids dangling either way. I also clear it explicitly on finished, because that is the moment the command state must change.

The signals carry most of the integration. While the check runs, `running` sets busy_, and when it ends it sets readyPending_ so the status bar settles. goToRequested brings the main window forward and focuses the view. `activated` cancels any open cell edit, so an inline editor is not left open while the user works in the other window. On finished I null the pointer, persist the window's geometry with updateSettingsFile and SaveCheckWindow, and call refreshCommandStates. That last step matters because commandContext gains checkWindowOpen, and the command layer will probably use it. I should confirm how command_state reads that flag.

Destruction order is the subtle part. The results window observes table_, which is a member of MainWindow. Member destruction happens before QObject deletes the children, so a child window would still point at a destroyed table. The destructor therefore deletes checkWindow_ explicitly. That lets the window call removeObserver while the table is alive, and QPointer makes the delete a no-op if the window is already gone. closeCheck simply rejects the window. I call it from newDocument, from runFileOperation when the operation is Open, and from closeEvent after the discard confirmation passes. A cancelled close therefore leaves the window open. Saving does not close it, since the table contents are unchanged.

Two header commands change what the results show. The DMS/compass toggle and the metric toggle both call table_.notifyReset. After each, I tell the window displayOptionsChanged so its texts match the new formatting. The other header commands, such as the distance columns, do not seem to affect check output, but that is worth a second look.

Tests should pin down the following. Check now runs and opens the dialog. Cancelling it creates no window. A second Check only raises the existing window. New and Open close the window, and the saved settings are written on finish. Destroying the main window with the results window open does not touch a freed table. Toggling units updates the results.